Picking points on the CPU is slow for large point sets. For each pick, the code walks every point record one at a time just to read its coordinates and check whether it has a disc, so the time goes into memory access. Picking should stay fast on big lists and give the same hits as it does now.

Today PickPoints calls m_pPoints->GetAt(i) for every point. It copies x, y and z into a local array, projects them with ToClip, and also reads normal and radius to decide whether to test a disc. Touching each scattered record costs more than the math, so the loop is bound by memory. I plan to cache the coordinates as one contiguous block of doubles in list order. Next to it I keep a sorted list of the indices whose point has a nonzero normal and a nonzero radius. The pick loop then reads coordinates from the block and moves a cursor through the disc indices. It goes back to GetAt only for a disc candidate that missed as a point, because that case still needs radius and normal.

The cache fills lazily from a const method, so the members are mutable. It is marked invalid in InvalidateBuffers, which already fires when points, the selection or the list change. As an extra guard I rebuild when the block size does not match 3·n, and n = 0 is handled. I still need to check that every edit to point coordinates goes through InvalidateBuffers. A test should confirm that picks, with and without discs, return the same names after points are moved, added or removed.